Importing a large workbook from the command line uses too much memory. While the import runs, the sheet's parsed rows stay fully resident even after the reader is done with them, and the structures built from them pile on top. Peak usage is roughly the sum of both. Rows the reader has finished with should give their memory back so the import's footprint stays lower.

Today a TExportWorkSheet holds every TExportRow and its Cells vector until the sheet is destroyed. A reader walking the sheet top to bottom never touches earlier rows again, but their cell storage stays live. That storage is many small blocks, so even a plain free would leave glibc holding them for reuse rather than returning pages. I'll add ReleaseRowsBefore(row). It swaps each finished row's cell vector with an empty one, keeping the row objects so indices stay valid, and tracks released_before_ so repeated calls don't rescan. The row is clamped to rows_.size(). It also adds up the freed capacity, and once that reaches kReleaseTrimBytes (4 << 20) it resets the counter and calls malloc_trim(0) so the pages actually go back to the system. Calling trim on every step would cost too much, and never calling it would save nothing visible. ReleaseRows() drops everything and resets both counters.

The command line sets st.release_workbook because it never shows the workbook afterwards. The reader code that honours that flag and calls these methods still needs wiring up and a look. Tests should check that rows before the cutoff end up with empty Cells while the row count is unchanged, that a smaller cutoff after a larger one is harmless, and that after ReleaseRows the sheet has no rows and the same name.